When the MP3 bitrate text is not one of the listed values, the "No valid selection - Encoding with 128 kbit" warning goes straight to a feedback object that the fixed command-line settings hold from construction. Because of that, the warning cannot be collected together with the rest of an export's outcome, and the settings cannot be built without a feedback channel. The fallback warning should travel with the result of the export, so callers decide when and how to show it. The dialog should still warn the user at once, and the export should still go on at 128 kbit.

Right now `BitrateFromText` takes a `Feedback&` and calls `ShowMessage` when the text does not match an entry of `kMp3BitrateTexts` byte for byte. `FixedMp3Settings` keeps a `Feedback&` member just to pass it along from `GetBitrate()`, and the interface `Mp3SettingsSource::GetBitrate()` has no way to return anything besides the number. The export path is moving toward returning a `Result`: `CheckMp3SampleRate` now yields a `Result::Failure`, and the encode command chains `LoadInput` and `workbench.SaveMp3` through `AndThen` before calling `Finish`. A bitrate warning that bypasses that chain comes out on its own timeline, separate from the rest of the export's outcome.

I plan to make `BitrateFromText` take a `Result& notes` and call `AddNote`, and to give `GetBitrate` a `Result&` parameter. That way the exporter, which calls it, decides where the note goes. A note rather than a failure matters here: the fallback is a warning, the export still encodes at 128, and the result has to stay truthy. `FixedMp3Settings` then loses its feedback member and constructor argument, which lets the CLI build it from the parsed encode arguments alone. The dialog is different. It should still tell the user immediately while the choice is in front of them, so `CMp3EncoderDialog::GetBitrate` collects notes into a local `Result` and shows them through `AppDialogs()`. `DialogMp3Settings::GetBitrate(Result&)` ignores the parameter, and I say so in the interface comment.

Beyond this header, the implementation, the dialog, the CLI encode command, the test stub source, and wherever `CMp3Export` calls `GetBitrate` all need updating. The last one probably needs to pass its own `Result` through, and that still needs a look. The tests should pin down three things: exact entries add no messages; each invalid text (leading or trailing spaces, empty, "1280", "144") yields 128, leaves the result successful, and adds exactly that one note text; and the list stays in rising order with no notes.